Test records can carry a miss count on the status line, after the status. The helper that builds stored record bytes for tests always writes the status alone, so it cannot produce records that keep a miss count. Tests need it to write the count when there is one, so that round trips with missed questions can be checked.

StoredRecordBytes writes the keyword line, one length line per slot, then the status line as just the status number, then the slots byte for byte. The record type has a misses field, and the status line can carry that count after a space. As things stand, any record built with misses above zero loses the count in these bytes. Tests that compare against stored bytes would then disagree with a writer that keeps the count, or could never exercise it at all.

I write the status, then a space and the miss count only when misses is above 0, then the line end. That keeps records with no misses byte-identical to today, so existing expectations stay valid. I probably also need to check that the real writer follows the same rule of leaving zero out. A test should pin down both forms: a plain status when misses is zero, and "status count" when it is above zero.